When the core process stops, its log does not reliably say why. Most exit paths log their own reason and then a generic "stopped" line, while the shutdown request logs nothing specific. If two causes fire close together, such as standard input closing while the exit-after-ms timer expires, both reasons can show up in the log even though only the first one decides the exit code. Every way the process ends should produce exactly one final log line that names the real cause and matches the exit code. Anyone diagnosing or testing core shutdowns relies on that line.

Today every stop except crash-after-ready goes through `g_exit`, an `ExitLatch` built on a mutex, a condition variable and an optional code. The first `request` wins the code and later ones are ignored. `main` blocks in `wait()`, then logs "stopped" and calls `finish`. The problem is that each caller logs its reason before calling `request`, outside the latch. So a second cause still writes its reason line even though its code is dropped, and the log can show "exiting with code 1" next to an exit status of 0. The shutdown-request thread logs no reason at all. The crash-after-ready mode skips the latch and calls `finish(1)` directly, which is a separate path that can race with the others.

I want a single function that every exit path calls with a code and a reason. It takes a function-local static mutex and never releases it, logs the reason, and calls `finish`, which does `_Exit`. The first caller ends the process. Any later caller blocks on the lock until `_Exit` takes it down, so exactly one reason line appears and it matches the code. I prefer this to keeping the latch and passing the reason into it. Routing through `main` only adds a thread hop, and it would still leave crash-after-ready as an exception. Calling `_Exit` from whichever thread decides also keeps the existing property that threads stuck in mode "hang" and the blocked stdin reader cannot hold the process up.

With the latch gone, `main` has nothing to wait on, so after printing the ready line it just parks in a `pause()` loop. I should confirm that `<unistd.h>` is already included for `pause`. The `<condition_variable>` include and the generic "stopped" message go away. In the crash-after-ready case, the fall-through into `default` is harmless because the call is `[[noreturn]]`. The static mutex's initialization is thread-safe. Blocking forever on it is fine only because the holder always reaches `_Exit`, so `log_line` must not throw or wait on anything a blocked caller holds. That probably holds, but it is worth a glance.

Tests should check each path: stdin close, shutdown request, exit-after-ms and crash-after-ready. Each should end with exactly one reason line and the matching exit status. One case should make two causes compete, such as closing stdin while the exit-after-ms timer is short, and assert that only one reason is logged and it agrees with the status.